Storing a setting can damage a settings file that was edited by hand or written by QSettings. Bytes that are not UTF-8 get altered, and line breaks get rewritten. Quoted or backslash-continued lines, comments, escaped key names, section headers with odd spacing or letter case, and repeated section blocks are misread, so the value lands where QSettings will not read it. A value starting with "@" reads back as something else. Two copies saving at once can also lose one change. Every stored key should read back exactly as stored, and every other byte of the file should stay untouched.

Today saveToIniFile decodes the file as UTF-8 into a QString, and iniWithValue splits it on '\n', drops a trailing '\r' from each line, and joins the result with the platform's line end. That round trip alone rewrites any byte that is not UTF-8 and normalises every "\n" and "\r\n" line break. The parser beneath it is line-naive. isSectionLine only checks for a leading '[', and the section must match "[Config]" exactly after trimming. keyOfLine takes everything before the first '=', and the scan stops at the first header after the matching block. None of this is how QSettings reads the file. QSettings continues a line inside quotes or after a backslash, ends a line at ';' outside quotes, decodes "%XX" and "%UXXXX" in names, and treats "[general]" in any case as the general section. So the line the program rewrites and the line QSettings uses can differ.

I'll switch iniWithValue to work on raw bytes and return bytes, and I'll update the header to match. A small scanner will walk the file the way QSettings does and record, for each logical line, where it starts after blanks, where it ends before a break or comment, and where its unquoted '=' sits. It also records whether the line runs to end of file still inside quotes or an escape. Key and section names are compared after the same unescaping QSettings applies. Splicing new text into the original bytes at those offsets, rather than rebuilding the file, is what keeps every other byte as it was. That includes a BOM, mixed breaks, comments after values and invalid UTF-8.

A section may appear in several blocks, and which duplicate wins is QSettings' business. So I'll rewrite every matching key line in every block of the section, keeping each line's own spelling of the key. Only when no such line exists do I add one. It goes into the first block of the section that can take it, after the last key that sorts below it, to keep the order QSettings writes. The new key must never follow a header or key line left unclosed, since the new text would be swallowed into it. The new line uses the file's own line break, "\r\n" or "\n" if present, and the system's otherwise. I add a break first when the anchor line ends the file without one.

A new block normally goes at the end. If the last line is unclosed, the end is unusable, so the block goes just before the first header, at the start of that header's line so its indent stays with it. If there is no header at all, the block goes at the very start, after any BOM, followed by "[General]" so that the following keys stay in the general section.

iniValue needs one fix. QSettings reads a leading "@" as a type marker and "@@" as a single "@". A value starting with "@" must therefore be quoted with an extra "@" so that it reads back unchanged.

saveToIniFile does a read, change and write, which races with another copy of the program. I'll create the folder first, take a FileLock on the path before reading, and return the lock's error if it isn't held. The result log's read-change-write paths get the same lock, keyed by a single name whatever the letter case of the log's own. The test should generate hand-edited files at random, with repeated, spaced and lowercase sections, keys in any case or escaped, stray quotes and backslashes, foreign bytes, any line breaks and a BOM. After storing values containing "@", quotes, ';' and newlines, every key must read back through QSettings as last stored, and every non-program line must keep its bytes.